Sound fades misbehave in two ways. A long fade to a small change in volume can round its per-millisecond step down to nothing, so the volume never moves and the fade never finishes. A sound started without a fade sits silent until the next fade tick, so its first frames are lost and it cuts in mid-wave with a click. Fades, whether in, to a new level, or out from partway through a fade-in, should move smoothly over exactly their given time and end on their target. A sound started without a fade should be heard at its level from its first frame.

Today a fade is driven by `fadeStep`, the change per millisecond scaled by 1024 and worked out once when the fade begins: `(target << 10) / fadeMs` in `StartSoundChannel`, and similar spans in `SoundCmdPlay` and `SoundCmdFadeOut`. `UpdateSoundFades` adds `elapsed * fadeStep / 1024` to `fadeFrom` and finishes only when the result crosses the target. When the span times 1024 is smaller than `fadeMs`, the step is 0. The volume then never moves and the crossing test never fires, so the fade hangs forever. Keeping more fraction bits would only push the problem further out.

So I am dropping the step. The level becomes a plain interpolation: `fadeFrom + (target - fadeFrom) * elapsed / fadeMs` while `elapsed < fadeMs`, and the target itself, with `fadeEndMark` set, once the time is up. The end then depends on time alone, so every fade finishes on schedule whatever its size. I am also clamping `fadeTarget` to 0..256 and using 64-bit arithmetic, so the product cannot overflow. `fadeStep` can go from the record's users. `SoundCmdPlay` and `SoundCmdFadeOut` set `fadeFrom`, `fadeMs` and `fadeStart`. A fade-out now starts from the current `r->volume`, rather than from `previousTarget` during a fade-in, and falls to silence over the whole time.

The second problem is in `StartSoundChannel`. It sets the buffer to `kSoundSilence` before `Play`, and the fade fields are only filled in after it. The device starts mixing at once, so a sound with no fade is silent until the next tick. I will fill in the fade fields first. The starting level is then `fadeFrom` (0) when there is a fade, or the clamped target when there is none, applied through `ApplySoundVolume` before pan, speed and `Play`. A zero-length fade should then take the target branch on the first update. I still need to check that a negative `elapsed` only reaches the fading-in wait branch, because the division assumes `fadeMs` is above zero whenever it is taken.

Tests should cover four cases. A long fade to a small target should move and end on time. A start with no fade should be at its target level right after `Play`. A fade-out begun in the middle of a fade-in should fall from the volume at that moment. And a fade's level at half its time should sit halfway between start and target.